When the machine is offline, a download from the program's site still sets up a full request: the TLS stack, a connection attempt and the wait for it to fail. That happens even though the site's name cannot resolve. This slows startup when there is no network. I want a download to a host name that does not resolve to fail at once, with no request made and the destination file left untouched. The error should name the host. Addresses and names under "invalid" need no lookup, and a proxy resolves names for us, so no lookup is needed there either.

Today DescargaArchivo goes straight to building a request through the shared network manager. A name that cannot resolve only fails after Qt has done its connection work. The declaration promises that the destination stays as it was on failure, and that part is fine. The cost is the pointless setup when offline. I want a check before the request: if the URL's host is a name, look it up first and fail early when it does not resolve.

Some cases skip the lookup. An empty host or a literal address skips it; QHostAddress(host) not being null tells me it is an address. Names ending in ".invalid", or exactly "invalid", never resolve per RFC 6761. I fail those directly, matching case-insensitively, so "SITIO.INVALID" with a port counts too. When QNetworkProxyFactory::proxyForQuery returns a real proxy first, the proxy resolves the name, so I pass. For the real lookup I use QHostInfo::lookupHost inside a local event loop with a timer bounded by the download limit, and abort the lookup on timeout. Hosts that resolved once go into a set so later downloads skip the lookup. The error text is Spanish, like the rest, and contains the host, except when a real lookup fails and QHostInfo's own errorString() is passed on.

Tests cannot depend on real DNS, so I want a hook. It is a std::function taking a host and returning whether it resolves, installed with FijaGanchoResuelve. Passing an empty one restores the real lookup. Installing it also clears the resolved set, so cached results don't leak between tests. The fixture's TearDown must reset it. I also update the header comment on DescargaArchivo.

The test records which hosts the hook is asked about. It counts finished signals on RedCompartida to prove no request goes out. It checks three cases: an ordinary name the hook rejects, which is asked once; two ".invalid" forms, which are never asked. Each must give ok false, status 0, an error containing the host, and the old file contents. Then a download from the loopback test server must succeed without consulting the hook, with exactly one finished request.